With 按科类分别统计 turned on, the progress comparison with the previous exam still ranks every student against the whole grade. Physics-track and history-track students get grade-wide places, so their rise or fall is measured on the wrong scale. Places in both exams should be counted within each track.

Right now pairWithPrevious takes the totals of both exams and calls gradePlaces on each whole list, using the exam's 名次方式. So each place is grade-wide even when the exam has tracks. I need a grouped form of this: per student a group index, with -1 meaning not placed, just like a student without a total. Each group gets ranked by gradePlaces on its own. In the current exam the group comes from exam.trackIndexOf. I only do this when there are tracks and ranks aren't turned off (noRanks).

The previous exam is harder. Its sheet may name tracks in its own hidden track cell, and if any row does, I trust those names and match them against the exam's track names. A row whose name matches no track stays at -1. If the sheet names no tracks, I take the track of the current student each row is paired with, and unpaired rows stay unplaced. Tests should check tied totals inside a track, students with no group being unplaced, and both ways of finding the previous exam's tracks. The header comment has to say all this.